The bill-form tests (transfer, stock-take, inbound, outbound and others) each hand-roll the same scaffolding. They hold a session, a modal script and a modal runner as members, and they build and tear these down in initTestCase, init and cleanup. The outbound test uses a different dialog runner with its own ad-hoc handler. This repetition invites drift between the tests. A window that a test did not expect can slip through unnoticed.

The tests should share one fixture that opens the session, scripts the expected windows per test, and fails on any other window. That would make the bill tests uniform and stricter.

Today the transfer test owns three pieces of state. There is a cltest::Session built in initTestCase, whose connected() result is checked. There is a ModalScript over TfrmSelectSp and TfrmSelectEmp, created fresh in init. And there is a ScopedModalRunner that forwards every modal TfrmBase to that script. The session gets signInAs("admin", "管理员") in init. cleanup resets the runner and the script. In printAndMenuEntry the test stacks a second ScopedModalRunner on top. It captures any window, qobject_casts it to TfrmCKDBBill and records title, FOpt and code. That nested runner is a one-off escape hatch, because the script's type list does not include the bill form itself.

The stock-take and inbound tests repeat this pattern almost line for line. The outbound test does something different: it uses a ScopedDialogRunner plus a std::function<int(QDialog&)>. So the same idea has been written at least two ways. No single place decides what happens when a window appears that nobody scripted.

I want one base, cltest::WindowTest<Windows...>, that the test class inherits next to QObject. It should expose a session member and a dialogs member with on<T>(). It also needs openSession(name), returning something QVERIFY can take, and beginTest()/endTest() to bracket each test function. Every window type a test works is listed in the template arguments. Any window outside that list fails the test. That is the strictness the old scattered runners lacked. So for this file the list becomes TfrmSelectSp, TfrmSelectEmp and TfrmCKDBBill. The bill form is included because the menu-entry check opens it modally through registry.action("mmCKDB"). With it listed, printAndMenuEntry can set dialogs->on<TfrmCKDBBill>() like any other handler, with no second runner and no cast.

An alternative would be to keep each test's members and only factor out a helper for session setup. That leaves the window-handling split three ways and does nothing about unexpected windows, so I prefer inheritance with the type list. Private inheritance is enough here, since only the test's own members use session and dialogs.

Ordering needs some care. The old init seeded the tables first, then signed in, removed the grid layout file and adjusted settings. beginTest() takes the place of the signInAs call and also installs the window handling. I keep the table seeding before it, and the layout-file removal and settings tweaks after it, because those go through session->dm(). I still need to check that beginTest performs the same sign-in as before. Handlers set inside a test, like the picker counter in productEntryNeedsBothWarehouses or the employee picker returning 0 in validationOrder, must be dropped by endTest(). Otherwise a later test would inherit them. The rest of the file is a mechanical rename from m_session to session, plus the include swap from ModalScript.h and Session.h to WindowTest.h.

The other bill tests move the same way, each listing its own form: TfrmKCPDBill, TfrmCKJHBill and TfrmSXCHBill. The outbound test drops its dialog runner and handler function.

For verification, the existing assertions should pass unchanged. These include the cost moves on audit and cancel, the prompt texts, the COUNT checks, and the menu entry opening "新建调货单|0|DB.". That last one now shows that a listed window type is routed to its handler. Running the suite would confirm that no test opens a window it does not list. A test opening one would now fail instead of passing silently.